The board can't be zoomed or scrolled. Large puzzles either have to be drawn with cells too small to read or click reliably, or they don't fit the window at all. Players want to zoom in and out from the View menu and the usual zoom shortcuts, including Ctrl+= as well as the platform's zoom-in key. They also want to fit the whole board back into the window and to scroll a zoomed board with scroll bars.

The hover highlight should follow the cell under a still pointer when the view moves. The keyboard cursor and hints should scroll into view. Zooming should not count as a change to the saved game.

Today the main window builds its central area by putting a DrawingSurface straight into the central widget, and appending the ReplayBar to whatever layout the central widget already has. The surface paints by translating back to the window's origin and asking the scene to paint the whole window size, so the scene owns the geometry. Nothing lets the player change how much of the board is shown. The scene apparently already keeps a layout with a viewport, and I am adding zoom, scroll and fit operations to it. The window needs to expose those and give them a place to live.

For the widgets, I'll replace the implicit layout with a QGridLayout with no margins or spacing. The surface moves into a host widget at (0,0) with stretch on both its row and column, so it takes all the room even when both bars are hidden. The vertical bar goes at (0,1), the horizontal one at (1,0), and the replay bar spans row 2 under all three. The host needs mouse tracking so hover still works through it. A ScrollBars object owns both bars and calls back with the scrolled position, which goes to scene_.scrollTo. Its thickness goes to the scene, which probably uses it to decide whether a bar is needed on the other axis. I could have used a QScrollArea, but the scene paints in window coordinates and owns the viewport, so a scroll area would fight it. Two plain bars driven from the scene's viewport keep one source of truth.

Every view change, whether from a bar, the zoom actions, fit-board, or key and wheel navigation, should go through a single viewMoved. It tells BoardInput the board moved under the pointer, syncs the bars to the new viewport, and wakes the tick. BoardInput has to remember the pointer in window coordinates for this, and forget it on leave, so a still pointer re-hovers the right cell or continues a drag. It skips that when the keyboard cursor leads. The tick also calls follow on the bars, because animation or window resizing can move the viewport without any command. A BoardNavigation member is installed as an event filter on the window so it sees navigation keys and wheel before the board's input does.

For the menu, Zoom In gets both QKeySequence::ZoomIn and Ctrl+=, because on many layouts the plus needs Shift. Zoom Out gets QKeySequence::ZoomOut. Zooming from the menu or keys centres on the middle of the cells currently in view, since there is no pointer position to anchor to. Every action already wakes the tick and schedules keepSoon. The View menu's actions should still wake the tick but not schedule a save, because zoom changes neither the game nor the settings. Excluding entries of ui_->menuView is simpler than listing the zoom actions. The catch is that anything else later added to View will also skip keepSoon, so I need to check whether View holds anything that changes settings; Particles and High Contrast probably live elsewhere.

Elsewhere, moving the keyboard cursor should bring the cursor into view, and showing a hint should scroll its line into view, so neither ends up off-screen when zoomed.

Tests should pin down the following. Both zoom shortcuts trigger zoom in. Zooming keeps the viewport centre. Fit-board restores the full board. The bars' range and position match the viewport after zoom and after a resize. Dragging a bar scrolls the scene. A stationary pointer's hover follows the cell after a scroll. Zoom actions don't mark the game for keeping. The replay bar still sits below both scroll bars.